Private member fields across the codebase use a trailing underscore (fd_, broken_, source_, and so on), while the project convention is an m_ prefix. Classes such as the pipe sink should follow the convention, so naming reads the same everywhere and members stand apart from locals. Behaviour must not change.

LPipeSink holds a file descriptor and a broken flag as fd_ and broken_. Write waits for the pipe to be writable with LWaitWritable, writes at most kPipePiece bytes per round with LWriteAllNoSigpipe, and sets the flag and returns 2 when a write fails. Broken() reports the flag. The only thing that needs to change is the names. They become m_fd and m_broken, matching the m_ prefix going into the connection, reply-source, attachment-file, socket and byte-buffer classes in the same sweep. I keep the constructor, the loop, the return codes and the default of false exactly as they are, so the rename does not touch behaviour.

Because both members are private and used only inside the class, nothing outside this file has to follow. I still need to grep the file for any leftover fd_ or broken_. A clean build is the real check. The existing pipe tests, covering a full write and a broken reader that makes Broken() true, should pass unchanged, and no new test is needed.